The command-line tool relies on the temporary folder too much. When a file is given as "-", it copies all of standard input into a temporary file before opening it, so messages about that input name a temporary path instead of "stdin". MicroDVD output to standard output is also written to a temporary file first and then copied out. Both fail when no temporary folder can be made, and both add disk traffic on large lists. Standard input should be read and converted in memory, reported as "stdin", and MicroDVD output should be written straight to its target.

Today `RunCommand` makes a `TemporaryFolder` (mkdtemp under `temp_directory_path`) as soon as any file name is "-". `CopyStandardInputToFile` fills a file named "stdin" there, and `PlanJobs` gives each job an `openName` that points at that path. `CliDialogs` receives `openName`, not what the user typed, so every box about standard input names a temporary path. The MicroDVD command runs the window's `btFormatoClick` with the first format item selected and a save target injected into the dialogs. With no output file it first saves into a second temporary folder and then uses `CopyFileToStandardOutput`. It treats any new box as a failure. That roundabout route exists only so the opener and the save button can work on real files.

The window model can take text directly if it gets an entry point for that. I want `OpenNamedText(name, bytes)`, which opens bytes under a given name as if that file had been chosen. I also want a `RunEvent` that gives an arbitrary body the same history bracketing and error catch that `Run` gives a handler. `Run` then forwards to it. The helper module loses the two copy functions and gains `ReadStandardInput`. It reads in `kBlockSize` blocks until a short read, returns nothing if `ferror` is set, and trims the string to the bytes actually read. `FileJob` keeps `shownName`, and a flag replaces `openName`, so `CliDialogs` always gets the typed name.

For MicroDVD I stop driving the save button. Once the lines are converted, `WriteOutput` can emit them with CR LF endings and the entry-line rules, the same way the SubRip case already does. That needs a MicroDVD writer shared with the window. An output-format object carrying the extension and writer serves this purpose. The window's save dialog filter comes from the same object, and so does `TargetInFolder`'s extension. The window and the command line then agree by construction instead of by sharing a click path. I could have kept the save button for file targets and used the writer only for stdout. That would leave two paths to keep identical, so both targets go through `WriteOutput`.

Memory is the next concern. Standard input is held in one string that is passed by reference into `RunOne`. Right after `OpenNamedText` runs, I swap the string with an empty one, so a large list is not held both raw and parsed while it converts. With that in place I drop the trick of releasing the last `TForm1` so it is never freed. The form becomes a plain local with an ordinary lifetime. If teardown of a huge list proves noticeably slow, that can be looked at on its own.

There are edge cases. Because the buffer is emptied after the first open, "-" named twice would open an empty text the second time, whereas the temporary file could be read again. I need to check whether planning already refuses a repeated "-". If it does not, that has to be settled before this goes in. A read error still reports "cannot read standard input" and fails. Empty input gives an empty string rather than a failure. `TargetInFolder` still names standard-input output "stdin" plus the extension.

Tests should pin down several things. MicroDVD bytes written by the command, to a file and to standard output, must equal what the window's save button writes for the same list. Messages about standard input must say "stdin". Nothing may be created in the temporary directory. A list read from standard input must convert the same as the same list read from a file. Encoding failures in MicroDVD output must still fail the job. Repeated "-" must behave as decided.